Converting UTF-16 text to code points goes wrong on malformed input. A high surrogate followed by an ordinary character is merged with it into a bogus code point, and that character is lost. Unpaired surrogates pass through as raw values. The two places that decode UTF-16 also disagree with each other. Malformed halves should become U+FFFD, consistently everywhere.

Right now `utf32Of` treats any high surrogate that has a following unit as the start of a pair. It never checks that the next unit is a low surrogate. So a high surrogate before, say, 'A' produces a bogus value and skips the 'A'. The line decoder in `Utf8Line` checks both halves, but it keeps a lone high or low surrogate as a raw char32_t. Both loops repeat the same surrogate arithmetic with different rules. I'll write one decoder that takes the text and a position by reference, advances past the low half when it consumes a pair, and returns U+FFFD for either half when it stands alone. Both loops then call it. Keeping the index advance inside the helper matters because the `Utf8Line` loop records `start` before decoding and relies on `i` ending on the last unit it consumed.

Tests should check a valid pair and a high surrogate followed by a non-surrogate, which must give U+FFFD and then keep that character. They should also cover a high surrogate at the very end, a lone low surrogate, and two high surrogates in a row. In `Utf8Line`, the recorded UTF-16 offsets should stay correct across a pair.